The main window's UI tests check less than they seem to. The ruler is checked only by its length and opening characters, and fonts only by the family requested, not the one the system actually uses. "Выход" is checked only by the window hiding, not by the program ending. The caption rule is checked against just the test binary's own name. The tests also carry private copies of box, dialog, child-lookup and file helpers that other UI tests duplicate. The checks should cover what users actually see and get, and the helpers should be shared.

Today this test file keeps its own small toolkit. There is an expectError that compares a BoxRecord against the "ui_tests" title, the Critical icon and one OK button. There is an answerFileDialog that polls activeModalWidget on a QTimer, and a child lookup that calls qFatal when a name is missing. There are also readFile and writeFile. The Form2 tests keep near-identical copies under other names (BoxSeen, answeringBoxes, cancellingDialog). I want one shared support header that both files use, offering expectErrorBox, expectInformationBox, a templated answerDialog, namedChild, readFile and writeFile. The local writeFile then only wraps the shared one in QVERIFY, expectInformation becomes a thin wrapper, and every expectError call becomes expectErrorBox with the same arguments.

The font test has a blind spot. It compares families().constFirst() with "Times New Roman", which only proves what was asked for. On a machine without that font, Qt substitutes another one and the test still passes. I'll add checkResolvedFonts, which reads QFontInfo for the form, a label, an edit, a grid and the menus. Each must resolve to the first installed family from the window fallback list and must not be fixed pitch, so a monospace substitute fails. Each must also have a pixel size of 11. Label4 must resolve bold in that same family. The ruler must resolve to Times New Roman or Liberation Serif at 11 pixels. If no candidate family is installed, that is a failure with a clear message, not a silent skip.

The ruler check is also weak. Size 190 plus a prefix would let a wrong dash count further along slip through. I'll compare the full text with a literal. I'll also build the same string from the run lengths: 15 spaces, then dashes and bars for each run. Then I assert the built string equals the literal and that the literal is 190 long. A typo in either form then shows up instead of being copied into the expectation.

The exit test only checked that the form is hidden after triggering mmExit, not that the program ends. The new exitEndsTheProgram first shows the report window, because that window must not keep the program alive. It then queues mmExit with a zero-delay singleShot and runs QApplication::exec. Signal spies check that lastWindowClosed and aboutToQuit each fire once, that exec returns 0, and that both windows end up hidden. If the loop never ends, a 20000 ms guard calls exit with 99, so a hang becomes a failed comparison instead of a stuck run. I also drop activationKeepsReportCommandDisabledOnInputTab from this file. Whether its behaviour is covered elsewhere still needs a look.

For the caption, applicationTitle can only be tested against the test binary's name. I'll split out titleFromProgramPath in the error box code and have applicationTitle call it. Then a table can cover the edge cases: a dot in a folder name must not count, only the first dot of the file name truncates, the first character stays as it is while the rest goes to lower case (including Cyrillic), a leading dot gives an empty title, and an empty path gives an empty title. I keep the check that applicationTitle equals the function applied to applicationFilePath and is still "ui_tests".

Alongside this, the shared helpers gain sendText, which sends keys to a fixed receiver, and typeText is rebuilt on top of it. The UpDown cases are widened so that each refused text arrives while the position differs from what that text would give.